The program accepts a settings folder that its group or other users may write to, as long as the running user owns it. Anyone else who can write there could place a korvel.ini that changes results, or links that send the program's writes somewhere else. Such a folder should be refused like a symbolic link or a folder owned by someone else. When no folder is left, the user should be told once per folder which one was refused, instead of settings quietly staying at defaults.

Today `IsOwnFolder` accepts a folder if `lstat` finds a directory that is not a link and whose owner is the effective uid. The mode bits are never checked, so a folder that is 0777 passes. The cause is that missing check, so I will also require that neither `S_IWGRP` nor `S_IWOTH` is set. `Accept` and the executable-folder branch both rely on `IsOwnFolder`, so the rule applies to both at once. The other half of the problem is that a refusal now returns an empty string, which looks the same as having no folder at all. The settings store therefore cannot tell the user why nothing is saved.

I will add an optional `std::string* refused` to `ProgramFolderFrom`, `ProgramFolderFor` and `ProgramFolder`, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type. Internally, a helper always passes a local string, because `Accept` writes through the pointer. Only the first refusal is kept, and only a folder that exists as a directory or link counts; a missing folder that cannot be made is not noted. The noted folder is reported only when the search ends empty. If `$XDG_CONFIG_HOME/korvel` is refused but the runtime folder works, `refused` comes back empty. The settings store guards a static "told" string with a mutex so that several windows do not repeat the message.

Tests should cover several cases. A group-writable `KORVEL_HOME` should give an empty folder with `refused` set to the path without its trailing slash. A group-writable config folder should fall through to the runtime folder with `refused` emptied. A symlink should be noted, and a missing parent should give nothing in `refused`.